When the user accepts a server's changed SSH host key and the known-servers store can't be written, or can't even be read, the acceptance reports plain success. The key works for the rest of the run, but the user has no idea it wasn't saved, so the next run asks about the same key again with no explanation. Accepting should tell the user that the key couldn't be remembered and why, and that it still holds for this run, just as the question about a first-use key that can't be saved already does. That message shouldn't appear twice.

Today `zabudni_server` checks that the fingerprint matches the one waiting in `cakajuce`, moves it into `potvrdene` and drops it from `cakajuce`. Then it reloads the store. If `nacitaj` reports an error it returns success at once. Otherwise it writes the new key over the old one and discards whatever `uloz` returns. In both failure cases the caller sees success, and the disk silently keeps the old key.

There are two ways into the question. `na_potvrdenie` handles a key that can't be remembered and sets `rozpor.sprava`, so that question already warns the user. The changed-key branch of `over_kluc_servera` has a stored key to compare against and clears `sprava`, so nothing has been said. I want the acceptance to report an error only in the second case. To do that I'll keep a per-server set of pending questions that already carried the warning. `na_potvrdenie` inserts into it, the changed-key branch erases from it, and `zabudni_server` erases it when the key is confirmed, noting whether it was there. A server that first hit one path and later the other therefore ends up in the right state.

I'm dropping the early return on a read error. The reason is that `uloz` refuses a `Nacitane` that carries one, so a single check of the write result covers both the unreadable and the unwritable store. The key must still go into `potvrdene` before that check. The user said yes, and the login has to go through for this run. The error only informs the user and doesn't undo the acceptance. Its text names the server and the store's own reason, says Tarvenida will ask again next time, and says the key is accepted until the end of this run. It uses `DruhChyby::ina`, because nothing was refused.

A test should accept a changed key in two setups: one where the store's `.tmp` path is a directory, and one where the data folder is bind-mounted read-only, so that it holds even for root. It should assert the exact error text, including the underlying OS reason. It should check that a second connection succeeds and that the store file is byte-for-byte unchanged.